Several places cut text to a maximum number of UTF-8 characters, such as the data section limit, line reading, fitted fields and unique names. Each one re-implements the counting, or scans and copies the text twice. I want them all to share one correct way to find where the cut falls.

Today `Utf8Prefix` returns a new string. Callers that only need to shorten a string in place, or to know whether anything was lost, first call `Utf8Length` and then `Utf8Prefix`. That scans the text twice and copies it. `TextLines::readLine` has its own copy of the same loop that skips continuation bytes. I'll split out a function that returns the byte offset of the cut. It returns `text.size()` when the text has at most `count` characters, and it never lands inside a multibyte sequence. `Utf8Prefix` becomes a thin wrapper around it. Callers can then compare the offset with `size()` to decide whether to warn, or call `resize` directly, which replaces the length pre-checks.

I need to keep each caller's behaviour the same. The data section warning must show only when bytes are actually dropped, which matches "length > limit". `readLine` must still split only when the cut falls before the newline. In `makeNameUnique` the unconditional resize should equal the old guarded truncation, and it still assumes `digits.size()` stays below `kNameChars`. `LooksLikeUtf8` probably has no callers left, and I need to confirm that before I drop it. Tests should pin down ASCII text, multibyte text, a count of zero, a count past the end, and the data warning exactly at the limit.